When a sender or recipient field holds a display name or comment alongside the address, such as "Ann Lee <ann@x.test>", "ann@x.test (Ann)" or a quoted local part, the mailbox address it yields should be the real mailbox, not the raw text or an address shown in the name. Text carrying line breaks or other control characters must never be accepted as a mailbox. Plain addresses should behave as they do today.

Today mailboxAddress only trims the text and peels off enclosing angle brackets, so "Ann Lee <ann@x.test>" comes back whole. That is not an address, and a name that itself shows an address can be mistaken for it. Other callers are moving to fieldMailboxes from addressfield.h, so here I'll use soleMailboxAddress from the same header rather than adding more scanning of my own. That keeps one reading of address fields, the one mail readers use.

Almost every input is plain, so I only take that path when the text holds '<', '"' or '('. I also refuse it when any control character other than tab appears, so a forged "a@x.test\r\nRCPT TO:<b@y.test>" never resolves to a mailbox. The parsed result replaces the text only when there is exactly one mailbox and IsValidEmailAddress accepts it. Otherwise the current trimmed text comes back unchanged. Tests should pin down names with angle brackets, comments, quoted local parts, and CRLF input that must stay unresolved.